Every run sends its directory requests one at a time and waits for each answer before sending the next. Over a slow or distant link, most of a large run is spent waiting. I want a run to keep several requests in flight at once, with a command-line switch, -window n, that sets how many. The default should be 32, 1 should mean strictly one at a time, and the most allowed should be 1024. A missing, empty, zero or too-large value must be rejected as a bad command line before any work starts, like the other number switches.

The command-line stage reads its number switches through TakeNumber, each with an upper bound. Those are safety and upto, bounded by kNoSafetyLimit, and internetencoding, bounded by kMaxInternetEncoding. CheckValues chains them with &&, so the first bad value stops the run. kValueRequired lists the seven switches that are meaningless without a value. The sending side is being reworked so the session can start a modify or search and finish it later, through the new Start/Finish calls in ResilientSession and the split of PlanResult out of SendPlan. That loop needs to know how many requests to keep outstanding, and nothing carries that number yet.

I'll add "window" to kValueRequired, so a bare -window, or one followed by another switch, is caught like the others. The value goes into SwitchNumbers and is read through TakeNumber with a ceiling of kMaxWindow (1024). The existing switches suggest a pattern where a special value means "no limit". I don't want that here. An unbounded window could swamp the server, and zero outstanding requests would mean nothing is ever sent. So a small TakeWindow wrapper rejects 0 and prints the bad value through PrintBadValue, using the text as given. It runs last in the && chain, so earlier switch errors still show first.

The default of 32 belongs in RunSettings. RunCommandLineStage should copy the value only when the switch is given, rather than with value_or, so the default lives in one place. I'm assuming TakeNumber leaves the optional empty when the switch is absent and rejects values above the ceiling. I'll confirm both before relying on them. The usage table also needs a line for -window, and its array size goes up by one. The send loop that consumes settings->window still has to be written against the new session calls.

Tests should cover several cases. Without the switch the window stays 32. The values 1 and 1024 are accepted and stored. The values 0 and 1025 fail with the bad-value message. A -window with no value, or followed by another switch, is refused as a bad command line.